On the online seat page, confirming the seats twice quickly starts two seat locks and two orders. A lock answer with an absurd seat count or seat price (zero, negative, unreadable or enormous) still goes on to an order and a payment screen showing a nonsense total. If the user leaves the page while the order is being made, the payment screen appears over whatever screen they moved to. One confirmation should produce at most one lock and one order. Bad lock answers should be refused with the usual notice. A late order should stay in the unpaid orders without taking over the screen. The nav bar should also get the same status-bar fitting the other cinema pages now use.

Today `lockSeats` shows the loading overlay and fires the lock request every time the web view hands it a confirmation link. Nothing records that a sequence is already running, so a second tap starts a second lock, then a second `loadProductDetail`, then a second `createOrder`. I want one confirmation to own the whole sequence. I'll add an `ordering_` member that `lockSeats` sets, and a second link that arrives while it is set gets logged and dropped. A hidden button or a queued request would need more machinery than the problem calls for, and the overlay alone doesn't stop links from arriving. The flag has to be cleared on every path where the sequence ends, or the page locks up for good. So I'll give it a small `endOrdering` and call it from each end. Those are the lock failure callback, the lock refusal branch in `lockAnswered`, the missing-data branch, the product detail failure, `createOrder`'s `refused` lambda (which also covers the zero-id acceptance) and its third callback, and the success path just before `doAfterSubmitOrderSuccess`. The two product-detail callbacks that go straight on to `createOrder` must leave the flag set, because the sequence continues there.

The second problem is in `lockAnswered`. It only checks that `seatcount` is present. `seatCountValue` just runs `intValue` on it, and the payment total is `PayMoney::fenOf(doubleValueOfText(price))` times that count, with no bounds at all. I'll replace `seatCountValue` with `lockedSeats`, which returns a count only when it lies between 1 and `kMostSeats` (100). A new `seatFen` returns the price in fen only when it lies between 1 and `kMostSeatFen` (10,000,000). `lockAnswered` will then refuse with `kLockRefused` when either check fails, the same way it already refuses when `orderid` or `qlxproductid` is missing. That way no order is made from an answer the page cannot turn into a sensible payment.

The price check needs care. `doubleValueOfText` may give a non-finite value, so I'll reject that first with `std::isfinite`. I'll also clamp the yuan figure to between -1 and 1e9 before `fenOf`, so the conversion to an integer cannot overflow. The range check after that still throws out anything past the limit. An empty or unreadable price should come out as zero or below and be refused. This moves the `PayMoney.h` include into the header, since `Fen` now appears in the declarations, and brings in `<algorithm>` and `<cmath>`.

Third, `doAfterSubmitOrderSuccess` pushes the payment controller onto `AppDelegate::outerContainer()` whenever the order comes back, even if the user has already navigated away. I'll fetch the container first and return with a log line when it is missing or when this page is not `isVisible()`. The order exists on the server in that case, so it probably shows up among the unpaid orders. Otherwise the push goes ahead as before. The count and total will come from `lockedSeats().value_or(0)` and `seatFen().value_or(0)`. Those values have already been checked, so the defaults won't normally be used.

Separately, `viewDidLoad` should call the shared `fitBarBelowStatusBar(navBgView)` in place of the bare `fitBelowStatusBar` call, so the bar's contents get lowered like on the other cinema pages.

Tests should pin down several things. Two confirmations in a row send one lock request. After each failure or refusal path, a fresh confirmation is accepted again. Seat counts of 0, negative or over 100 are refused, and so are prices that are empty, non-numeric, zero, negative, non-finite or above the fen limit. Each of those gives the refusal notice and no order request. A valid answer still yields a payment total of price times count. An order that completes after the page is hidden pushes nothing.